When a write to the radio breaks off, the message overstates what we know. It counts only acknowledged blocks and says the radio holds the new data up to that block and old data after it, or "it is unchanged" when none were acknowledged. That ignores the block that was sent but whose reply never came, which the radio may well have stored. The message should say the radio holds the new data up to the last acknowledged block and perhaps the next one, so users don't trust a wrong picture of the radio's memory.

Today BrokenWriteText takes one count, the blocks acknowledged, and builds the message from that alone. With zero it says the radio is unchanged. Otherwise it says the radio holds the new data up to block N and old data after it. But the write engine sends a block and only then waits for the ack, so on a time-out or line error the last frame has left our side with no answer. The radio may or may not have written it. Only acknowledged blocks are certain, and the one sent after them is unknown.

So the engine needs a second count: blocks sent. I count a block as sent just before the frame goes out and pass both counts to BrokenWriteText and InterruptedText. Nothing sent still means unchanged. All acknowledged keeps the "end of write not sent" wording. Zero acknowledged but something sent becomes "perhaps block 1". Otherwise the message says "up to block N and perhaps block N+1". I considered using acked plus one whenever a write breaks. It fails when the break comes before any frame goes out. For an interrupt that waits for the reply to the frame in flight, sent equals acked and nothing is uncertain, but the text still reads "perhaps N+1". That is acceptable wording, just less sharp.

In the end-to-end faults table the expected strings must change. The first-block case expects "holds perhaps block 1". Stop-after 10 expects "up to block 10 and perhaps block 11", still with 10 blocks accepted. The interrupt test compares against BrokenWriteText(k, k), with the comment noting that the interrupt waits for the reply to the frame in flight.